Under the SDL backend the program ignores termination requests: SIGTERM and SIGINT (for example from `kill` or Ctrl+C) leave it running. Opening a popup menu or drop-down list also makes the owner window lose its activation, and the popup itself claims activation, unlike on Win32. Termination requests should end the program's loops, and focus moving between the program's own surfaces should leave the owner window active.

Right now `Sdl::Translate` has no case for `SDL_QUIT`. SDL converts SIGTERM and SIGINT into that event, so the signal is swallowed and the message loops keep running. The sink has no way to hear "quit the whole program", because `OnCloseRequested` is tied to a single window. I'll add a pure virtual `OnQuitRequested` to `InputSink`. `InputRouter` will implement it with `PostQuitMessage(0)`, so the loops end the same way an explicit quit does. Every sink has to implement it: the test `Recorder` needs an override, and `Headless` should get a `RequestQuit` so the headless test can check that the event is queued and delivered after "close", bringing the count to 11.

The focus problem happens because focus events are forwarded blindly. When a popup takes the X keyboard focus, the owner gets FOCUS_LOST and the popup gets FOCUS_GAINED. That makes the owner look inactive and the popup look active. I'll drop FOCUS_GAINED when `native->popup` is set. On FOCUS_LOST, I'll ask `SDL_GetKeyboardFocus` where focus went, and if `FindById` finds that window among ours, I'll treat focus as staying inside the program. I have to check that SDL has already updated the keyboard focus by the time it queues FOCUS_LOST. If focus goes nowhere, `SDL_GetKeyboardFocus` returns null, and that correctly counts as losing activation.